The editor decides which A/B slot to use by casting the processor's float abSelect to int. Elsewhere the processor picks its active parameter set by testing abSelect == 0.0f. If abSelect holds a value other than exactly 0 or 1, the two can disagree. Preset selection and loading then record the name in, or load into, a different slot than the one the processor is using. Preset bookkeeping should always follow the processor's own set choice.

In selectPreset and loadSelectedPreset, abSelectCopy comes from (int) ownerProcessor->abSelect. That index then goes to setPresetName via presetNameSlot and to loadPresetFile. The truncating cast maps any value between 0 and 1, such as 0.5, to 0. The set-choosing code I can see instead tests abSelect == 0.0f, so it treats 0.5 as set B. Whenever abSelect is not exactly 0.0f or 1.0f, for example a fractional value probably arriving through host automation or state restore, the preset would be named or loaded into set A while set B is active. Values of 2 or more also differ: the cast gives indices past 1, while the comparison still picks B.

I'll derive abSelectCopy with the same test the processor uses: abSelect == 0.0f gives 0, anything else gives 1. That keeps it 0 or 1 and in step with the processor. The same cast sits in initPresetBookkeeping and switchSets, so those need the same fix. A test should set abSelect to a fractional value such as 0.5, select or load a preset, and check that set B receives the name and values.